The settings file is accepted up to 64 MB. At that size, starting and closing the program get slow, because every real change rebuilds and rewrites the whole file. The limit should be much lower, still with ample room for notes kept in the file, so that start and close stay quick even at the bound.

Today kMaxSettingsFileBytes is 64 MB. A larger file is treated as something else and not read, and no write may produce one, so the next start can always read it. The program's own settings take only a few kilobytes. Since each real change builds and writes the entire file, a file near the bound makes both start and close slow. I am lowering the constant to 1 MB, which still leaves hundreds of times the program's needs for notes. I am keeping the same read-and-refuse rule rather than adding a streaming or partial write; the simpler fix is a smaller bound.

Anything that hard-codes 64 MB or 60 MB has to follow the constant. The benchmark's roomy first run becomes 15/16 of the limit and is renamed from first_60mb. The bound test's comments should stop naming 64 MB. Tests should keep pinning that a file exactly at the bound is read, stays byte-identical after a close whose added keys would pass the bound, shows one box, and is built only once.